When `velotune-cli convert` is given an input that is a FIFO with no writer, pressing Ctrl-C does not end the wait while the input opens. The command should stop promptly and report that the user stopped it, as probe, pcm and frame should too.

Today ConvertCommand builds a TFFEncoder and adds tasks, and each task's input is opened synchronously. A FIFO with no writer blocks that open. The TSignalWatch sets Interrupted and wakes main-thread waiters, and convert gives it no hook, so nothing reaches the blocked open. If every task fails, the command just prints totals. I am tying the encoder to the watch through a THook whose callback calls encoder.AbortOpening(). That stops the task currently opening, and every later open refuses with "FILE: stopped". Polling Interrupted cannot work here because the thread is stuck inside the open. The hook must exist before any task is added. Its constructor also fires if the signal came first.

After the tasks are added, an interruption has to end the command with status 1, even if some tasks opened. It should print "velotune-cli: stopped by the user" and then the totals. A test should use mkfifo, send SIGINT after a second, and expect exit 1 with "silent.wav: stopped" on stderr. It should cover both plain and --join convert.